The centre overlay, which draws the cross and the recent path of the layout centre, always covers the whole plate as a see-through widget. So every repaint of the plate, or of a frame anywhere beneath it, also makes the overlay take part in painting, even when the cross and path sit in a small corner or nothing is drawn at all. The overlay should only take up the space around what it actually draws, and vanish when it draws nothing. Repaints elsewhere on the plate should then cost nothing extra. Changing the path length or clearing should still redraw correctly.

Today `Sample` makes the overlay's geometry match the plate's and shows it whenever the overlay is on. `RenderLayer` draws the cross and path into `layer_`, a plate-sized transparent image, and tracks the drawn box in `layerBounds_`. `paintEvent` already tries to be cheap. It intersects each asked rectangle with `layerBounds_` and only opens a painter if something overlaps. But Qt still has to include the overlay in every repaint that happens under it, because a see-through widget spans the whole plate. That is the cost I want to remove, and trimming work inside `paintEvent` cannot fix it.

The approach I'm taking is to keep the plate's rectangle in its own member, `plate_`, and size the widget to `layerBounds_` shifted by the plate's top-left. `layer_` stays plate-sized, so the path and cross geometry doesn't change. Only the widget shrinks to the part that holds drawing. Another idea would be to keep the full-plate geometry and set a mask. But a mask would have to be rebuilt as the path changes, and the widget would probably still be involved in the compositing beneath it. Moving and resizing the widget is simpler, and Qt takes care of repainting what the overlay uncovers when it moves.

That reshapes `Sample`. A change of plate geometry or a raise still sets `repaintAll_`, which now means a dirty region covering the whole plate. Otherwise the dirty region is the path change plus the old and new cross areas, as before. If nothing is dirty, `Sample` returns early. If something is dirty, `RenderLayer` runs. When `layerBounds_` comes out empty, the overlay hides instead of showing an empty box. When the target box differs from the current geometry, `setGeometry` repaints the widget whole, so I skip the partial update. When the box is the same, I update the dirty region shifted into widget coordinates by `-layerBounds_.topLeft()`. Only after that do I show the widget if it is hidden, so it never appears with stale or plate-sized geometry.

`RenderLayer` has to size `layer_` from `plate_` rather than from the widget. `size()` now means the small box, and using it would throw away the layer on every resize. `paintEvent` becomes simpler. The widget's area maps one-to-one onto `layerBounds_`, so every asked rectangle, shifted by `layerBounds_.topLeft()`, lies inside the layer. That makes the intersection check and the lazily opened optional painter unnecessary, and the `<optional>` include in this file can go. `std::optional` is still used for the centre, but it comes in through the header.

`SetPathSeconds` and `Clear` currently call `RenderLayer` and `update` directly. With the new geometry handling, that would render against `plate_` but leave the widget's box stale. So they should set `repaintAll_` and, if the overlay is on, call `Sample`, which recomputes everything and reshapes or hides the widget. When the overlay is off, they only mark the full repaint for the next time it is switched on, and never show the overlay by accident. After `Clear` with no centre, the bounds should be empty, so the overlay hides.

A test should pin down several things. The overlay's geometry must equal `layerBounds_` placed at the plate's position. The overlay must be hidden when nothing is drawn, including after `Clear`. It must grow and shrink as the path grows and expires. `SetPathSeconds` while off must leave it hidden. And a plate move must carry the overlay with it, with painted pixels matching the layer at the correct offset.